Replacing a target file with a finished temporary is implemented twice: once here and once in another module. Both copies keep the old file's permission bits, rename atomically and sync the directory, and they can drift apart. This file should reuse the other module's routine so that both paths share one behaviour, including cleanup when the rename fails.

Today moveIntoPlace does the work itself. It stats the target and, if the target is a regular file, chmods the temporary to the target's permission bits. It then renames the temporary over the target and throws systemError with "Could not write" if the rename fails. After a successful rename it sets temp.placed and fsyncs the parent directory. That is the same job swapIntoPlace does in the other file. There, swapIntoPlace also removes the temporary on failure and leaves the target untouched, but it sits in an anonymous namespace. I move it out of that namespace so this file can call Master::swapIntoPlace. Once moveIntoPlace calls it, the fcntl, stat and cerrno includes are no longer needed here.

Some things still need a look. swapIntoPlace probably throws on failure; if it does, temp.placed stays false, as before. The Temporary cleanup may then try to unlink a file that is already gone, which should be harmless but is worth confirming. The error text users see may also change. A test should check three things. A replaced file keeps its old mode. A failed rename leaves the target unchanged and no stray temporary behind. The failure still reaches the caller as an error.